The record editor trims blanks off a password before saving, so " pass phrase " is stored as "pass phrase". That breaks generated or pasted pass phrases. A password should be saved exactly as typed. Also, revealing a password and pressing OK without editing it should not count as a change.

Today ApplyValues runs every field's value through Trimmed before it checks and stores it. For a text field of subtype fstPassword that drops leading and trailing spaces and tabs, which are part of the secret. So in ApplyValues I'll pass the value through untouched when the field is ftText with fstPassword and keep trimming everything else. The required-field check in TCustomEditor::Validate also trims and writes the result back. It will need to honour a keep-blanks flag on the field, and test emptiness on a trimmed copy so that an all-blank value still counts as empty.

RevealPassword loads the real text with SetValue but leaves the initial value as the masked placeholder. That makes a shown password that is left alone look edited, so OK writes it again. Setting the initial value to the revealed value fixes this, and the Revealed comment should say so. The tests should cover several blank patterns, including "  " alone and tabs. They should check that reveal-then-OK leaves the value buffer, the changes log and the Modified flag as they were, and that a new record keeps its blanks.